When a file name chosen in the print dialog's save-file dialog contains characters the ANSI code page cannot hold, such as Cyrillic under 1252, the name silently turns into a different file's name. Show the name exactly as chosen and let OK refuse it with the usual code-page message. Keep remembering only names that fit.

Today SpeedButton1Click hands SaveDialogFileName, an ANSI std::string, to the save dialog. The Qt implementation converts the dialog's chosen name back with AnsiFromUnicode before returning it. A name the code page cannot represent is therefore mangled before the caller ever sees it. The edit box then shows that lossy result, and OK accepts a file the user never picked. The existing check that refuses such names at OK never fires, because it only sees the mangled name. I could keep the ANSI interface and detect loss inside the Qt dialog, but that buries the caller's decision in a generic dialog. Instead SaveDialog exchanges a QString. The caller starts the dialog from UnicodeFromAnsi of the remembered name and puts the chosen name into EditFilename unchanged.

I store the name into SaveDialogFileName only when its ANSI form round-trips to the same Unicode name. That way the next dialog still starts from the last name that fits. The TCommonDialogs interface, the Qt implementation and the test double all change their signatures together. Tests should cover two cases under 1252. A Cyrillic name should be shown as chosen, refused at OK with a message naming code page 1252, leave the dialog open and leave the remembered name unchanged. A name like "résumé" should be accepted, with the ANSI bytes stored in both the print settings and SaveDialogFileName. A test of the real Qt dialog, driven by keys, should confirm that a typed Cyrillic name comes back whole with "txt" appended.